On the monthly debt screen, "print one" and "print from here" use the row the mouse last went down on, not the row the clerk is on. A clerk who moves through the grid with the keyboard gets the wrong member's voucher. Reloading the member list for the same group, for example by coming back into the grid, jumps to the first row and loses the clerk's place. The period field also keeps the month of the day the screen was opened, even after the clerk changes the date. Printing should follow the current row. The place in the grid should survive a reload for the same group. The period should follow the date until the clerk types a period of his own.

Right now the screen stores the row of the last MouseDown in m_clickedRow. print() hands that row to monthlydebt::rowsOf. Keyboard navigation never updates it, so after the arrow keys the voucher that comes out belongs to whichever row was last clicked, or to row 0. The grid already knows its current row through CurSat(), so the simplest fix is to drop the mouse handler and the member altogether and ask m_grid->CurSat() at print time. A second variable I would have to keep in step with the grid is the trap that caused this bug.

loadMembers() clears the grid, refills it, jumps to the last row (probably to force the rows to lay out) and then always goes back to row 0. I will record which group the grid was last filled for. When the group in the combo box is the same one, I keep CurSat() from before the clear. When the group changes, the place resets to 0. The stored row may no longer exist if the member list shrank, so I clamp it between 0 and ListCount() - 1. I wrap the upper bound in std::max with 0 so an empty grid does not give clamp an inverted range. That needs <algorithm>.

For the period, I remember the value I filled in automatically. On every date Change I parse the date and skip if it is not yet valid, since the clerk types it digit by digit. I also skip if the period text differs from the remembered automatic value, meaning the clerk has written his own. Otherwise I set the period to monthlydebt::periodOf(date) and remember that new value. Comparing against the last automatic text is simpler than tracking edit flags on the period field.

The header swaps m_clickedRow for m_loadedGroup and m_autoPeriod. A test should do the following: move to row 1 by keyboard; leave the grid and come back, and check CurSat() is still 1; print one and check the voucher is for member 0002 and not 0001. It should also type a date in April and expect "Nisan DÖNEMİ", then set a custom period, change the date again, and expect the custom period to stay.